When a document is written to a mesh format with an explicit deflection and then verified by reading it back, the comparison ignores that deflection. It judges mesh differences as if the writer's default meshing were used. Verification and its reported mesh tolerance should reflect the deflection actually used for writing.

Right now WriteDocument knows writeOptions.deflection but calls VerifyWritten with only the document, source, progress and report. VerifyWritten then calls CompareWritten without any meshing information. So the mesh comparison, along with the mesh tolerance text in the report and JSON, assumes the writer's own meshing. A coarse or fine user deflection can therefore produce false differences or a misleading tolerance. The compare side is already being set up to take a deflection: ModelCompare reads it from CompareOptions and passes it to MeshLeaves and MeshTolerance.

I'll add a trailing double deflection parameter to both VerifyWritten and CompareWritten. Zero means "the writer's own", which matches the myDeflection convention. I'm passing a plain value instead of the whole WriteOptions so this header stays narrow. CompareWritten probably has to put the deflection into its CompareOptions, so that needs a look. Other callers of CompareWritten also need updating. A test should write a mesh at a non-default deflection, verify it, and check that the report carries that deflection. It should also check that a zero deflection still reports the default tolerance.